JexFileName::Parse is one very long function that handles the locator, the kind guess, Unix, Qvos and Windows paths, name/type/version splitting and the Qvos checks all in one body. It is hard to read, and a fix to one form risks breaking another. The related and default names it keeps are raw owned pointers freed by hand in the destructor. I want Parse split into readable steps with the same results and the same errors for every input, and those sub-names owned automatically, so the class is easier to maintain and cannot leak or double-free them.

Today Parse copies the text, clears every field, splits off anything after the last '@' as the locator, and guesses the kind. A '/' means Unix, a '\' means Windows, any of "[]<>;" or a colon at position 2 or later means Qvos, a colon at position 1 means Windows, and anything else is Undetermined and relative. A large if/else chain then takes the path apart for the chosen kind. After that it normalises the directories, splits name, type and version out of `work`, runs the Qvos length and character checks, and renders. Errors go through Fail, which sets the exception and calls Raise. Fail returns void, so Parse leaves early with `return Fail(...)`.

The trouble is size and nesting, not wrong output. Each kind's branch depends on state set earlier, and the early returns are scattered through it, so it is hard to see what a failing parse leaves behind. I plan to break Parse into named steps and keep it as a short driver: reset, take the locator, find the kind, take the path for that kind, normalise, take name/type/version, set name_type, check the Qvos components, render. To keep the early-exit behaviour, Fail will return false after raising, so each step can still say `return Fail(...)` and the driver stops when a step returns false. Throwing my own exception instead would change how callers see errors, and I don't want that. Finding the kind needs no object state, so it can be static. So can the bracket-joining loop, which makes "a][b" and the like into one directory list.

I need to keep the ordering exact. Reset must run before the locator is taken. Relative is set to 1 for Undetermined right after the kind is found, as it is now. name_type is assigned only when name/type/version succeeds, and Render runs only after the Qvos checks pass. On a failure the partly filled fields should stay as they are now. For example, the "Qvos version not numeric" failure still sets name and type before failing. In the Qvos directory step, the first bracket pair that matches wins and the relative rules follow at once, so I return from inside the loop where the code now breaks out with a flag. The Unix step cannot fail, so it can stay void. The Windows step can fail only on an empty node.

For ownership, default_name and related_name become std::unique_ptr and the destructor becomes defaulted. Sub takes the unique_ptr by reference and resets it when the slot is empty. Directory() passes `.get()` where it picks a base. With unique_ptr members the class can no longer be copied implicitly. Before, a copy would have shared the same pointers and freed them twice. Whether anything copies a JexFileName still needs a look, and so does whether the rest of the class still builds. The header needs <memory> and <string> and the new private step declarations. The Fail declaration changes to bool and gets a comment on its new return.

Raise may throw or may only record the error, depending on suppression, which I'd guess. Either way the false return keeps the old control flow when it doesn't throw.

Tests should fix the parse results for each form. That means Unix absolute and relative paths, Qvos with node, device, joined brackets and ';' versions, Windows UNC and drive paths including "X$", the old dotted version form, and a trailing "@locator". They should also check that each error path gives the same code and leaves the same fields set. Finally, Directory() should still resolve a relative name through the related or default name.